The fidelity figures are always measured against a flat plane, but the scene draws a displaced mesh. Users need to choose, through a `fidelityTruth` variable (plane or displaced), to measure against the displaced surface instead. A hit on that surface may land on a triangle other than the pixel's own, and its reference shading must then use that hit's own frame.

Today `SceneMeasure::snapshot()` records the view, settings and map descriptions, with no notion of which truth it measures against. `drawReference` builds one reference program per shadow mode with only REFERENCE_HIT, kept in `referencePrograms[2]`, and loads only `referenceHits`. The shading of a reference hit therefore uses the pixel's own eye and light directions. That is fine against the plane. Against the displaced mesh the hit can sit on another triangle with a different tangent frame, so the directions come out wrong.

I keep `snapshot()` as the override and have it pass the current `fidelityTruth()` to a new `snapshotAgainst(truth)`. Jobs comparing truths can then ask for either one explicitly. With the displaced truth the snapshot also carries the mesh as drawn. In `drawReference`, hits are "framed" only when `eye` and `light` both match `rgba` in size. Framed hits add REFERENCE_FRAME, which doubles the cached programs to four and needs two more hit textures bound on new units, released alongside the rest. A test should pin down that unframed hits still render exactly as before, and that framed ones choose the REFERENCE_FRAME programs.